The test helper headers and test sources are formatted inconsistently. Template heads sit on their own line. Wrapped parameter lists are aligned to the open paren. Trailing comments and namespace-closing comments use one space. Braced initializer lists have no inner spaces, and includes are out of order. The test code should follow the project's automatic formatting style so diffs stay clean and reviews focus on substance.

In this image-test header, MakeImageEngine puts its template head on a separate line. The Text declaration wraps its parameters aligned under the open parenthesis. The namespace is closed with a single space before the comment. The sibling headers and tests follow the same pattern. I will treat this as a pure reformat to the style the formatter produces rather than hand-tweaking, since hand-tweaking would drift again. That style joins short template heads onto the declaration line. It breaks overlong signatures right after the open paren with a four-space continuation indent. It puts two spaces before trailing comments, adds spaces inside braced lists, and sorts includes alphabetically.

Nothing behaves differently. Default arguments such as name = "code" and Brush::clear() must stay exactly as they are, and no declaration may change. The other helper headers and test files get the same treatment in one pass. The check is that everything still compiles and the existing tests pass unchanged. Rerunning the formatter should then leave these files untouched.